While a recording plays back, the fast selector's frame field stays on the old frame. It only catches up when playback ends, and it never follows at all when the transport page isn't open. It should track the played frame live whenever the cell is its workspace's active one, so the pages agree during playback.

Today a display cell hands frameSync to the playback hooks, and PlaybackFrameSync runs after playback ends. PlaybackUiTick, the UI-thread readout, updates just the transport widgets: frame text, rate and progress bar. It is installed only when transportWidgets succeeds for the workspace. So nothing moves the fast selector's frame field during playback. It also returns early when the frame text is missing or hidden, so even a hook placed later in that routine would not run without the transport page.

I'll add a followFrame hook to PlaybackHooks and have the display fill it with PlaybackFollowFrame. That function checks that the owner is an active display cell and then calls the host's redrawFastSelectorFrame if that is set. PlaybackUiTick calls the hook before the frame-text checks. PlaybackStart installs the tick whenever the workspace exists and the component UI is up. A test should play with the transport page closed and check that the fast selector follows the frame. It should also check that an inactive cell or a null redrawFastSelectorFrame does nothing.